The input tests and the console tests each keep their own little list of PC scan codes as bare numbers: Escape, W, the grave/console key, Space, and Print Screen, which one file writes as an odd "194 - 11". The platform layer already has a shared table of scan codes. These private copies can quietly drift from it, and they make readers check each number by hand. The tests should use the same scan code definitions as the rest of the engine, with Print Screen included, and every test should still pass unchanged.

Today the engine input test file declares four constants in its anonymous namespace, under a comment about the classic PC set: kScanEsc = 1, kScanW = 17, kScanGrave = 41 and kScanSpace = 57. The console process tests declare their own kScanGrave = 41 and a kScanPrintScreen written as 194 - 11. These duplicate what platform/key_scancodes.h is meant to provide. That header already defines constants such as kSpace = 57, kF1, kNumEnter = 156 and kRightAlt = 184. Nothing ties the test values to the engine's own, so a typo in a test would go unnoticed. The "194 - 11" form is unclear, and nobody should have to work it out again.

I plan to include platform/key_scancodes.h in both test files and add a namespace alias, scan = platform::scan. Each key call then reads as Key(scan::kW, true), TapKey(scan::kGrave) and so on. I could add using-declarations for each name, or keep the local constants and initialise them from the shared ones. The alias is shorter than either. It drops the duplication fully, and the scan:: prefix still tells the reader at the call site that the value is a scan code.

The shared table has no Print Screen entry yet, so I need to add one. 194 - 11 is 183, which sits between kNumEnter at 156 and kRightAlt at 184, so it goes there as kPrintScreen = 183. I also need to check that the header really exposes kW, kEscape and kGrave with the values 17, 1 and 41. The names differ a little from the old ones: Escape is spelled out rather than shortened to Esc. If any of them is missing or different, the tests would change meaning instead of just being tidied.

I must not touch the other literal numbers in these tests. In the input tests, calls like State(17) and the expected binding values 28 and 29, and the capturing action 25, are probably action indices or binding values, not scan codes. State(17) happens to equal W's scan code, but it is a different kind of number. Replacing it with scan::kW would mix up two meanings. The same goes for the action lists in OneKeyDrivesEveryActionBoundToIt and for the mouse button indices passed to Button.

Other test files may carry similar private scan code constants. They are worth a look, but they are not required for this change. The engine code that maps scan codes to actions stays as it is. This is purely about where the test inputs come from.

For testing, the existing assertions are the check, because behaviour must not change. The frame states "PRH", "P-H", "--H" and "-RH" for W must hold. Space and Escape must still drive the same actions. The console must still open on grave only in developer mode. The screenshot test must still log "Wrote: ./save/screenshots/screenshot1.tga" when Print Screen is tapped, and the failure test must still say "Could not write a screenshot." If the new shared constant were wrong, the screenshot tests would catch it. That makes them the key check that kPrintScreen equals the old 194 - 11.